Writing a task file whose active field is neither magnetic (0) nor gravity (1) should be refused with a clear error. Today it quietly encodes per-field arrays using an out-of-range index, so a corrupt or garbled file can be produced.

Right now EncodeTask computes f = t.ActiveField and o = t.OtherField() and then writes per-field data by those indices. Those arrays are sized kFieldCount, and entry 0 is magnetic and entry 1 is gravity. Nothing checks ActiveField first, so a value like 2 or -1 indexes past the per-field arrays. WriteTaskFile then hands whatever records it gets straight to WriteRecordFile. I want the check to happen at the boundary. I'll use a TaskFileData::HasValidField() predicate, which I still have to add or confirm exists, so the rule lives in one place next to OtherField().

WriteTaskFile will test it first and fail with "task file: active field is neither 0 nor 1" rather than writing anything. EncodeTask is also callable on its own, so it will return an empty vector on an invalid field instead of touching bad indices. Callers of EncodeTask probably need a look to be sure they treat an empty result as a failure. For tests: ActiveField 2 and -1 both make WriteTaskFile return false with that message and create no file. EncodeTask returns empty for both. Fields 0 and 1 still round-trip.